Copying a very large result set to the clipboard keeps far more memory held by the process than needed. The text is assembled in pieces, but at the current piece size the C library keeps dropped pieces in its own heap rather than returning them to the kernel. The large-copy test should also exercise more than one piece at the new scale.

ClipboardWriter builds the clipboard text as a list of QByteArray pieces. It starts a new piece once the last one passes kPieceBytes, which is 4 MB today, and in writeData reserves 1/8 extra for each. Pieces that small fall under the C library's 32 MB mapping limit, so they come from the ordinary heap and stay with the process after they are dropped. I'm raising kPieceBytes to 40 MB so each piece is mapped on its own and goes back to the kernel when freed. I also want one helper, newPiece, so that writeData and writeFixed both reserve the same way. Today writeFixed starts its slices with bare QByteArrays and reserves nothing, so they would grow by copying.

The clipboardManyMegabytes test has to scale with this. Its current 4 MB threshold no longer proves the output spans several pieces. I'll make each value about 6000 characters and use 9000 rows, then require more than 41 MB so at least two pieces are needed. The record count becomes 9004 and the fixed-width padding 6007. I'll build the expected text as UTF-8 bytes and compare it byte for byte, since decoding 50-odd MB into a QString just to compare is wasteful. The é in each value still checks that multibyte characters survive intact.